When a committed write is read back and checked, a text column can be reported as "não foi gravado" even though the server stored it. The check compares the text exactly as typed. A varchar column keeps Windows-1252, though, so an emoji or another character outside that code page comes back as '?', and a text longer than the column is cut to its length. A note with an emoji therefore fails the check. The check should compare a text as the column keeps it. The fake server the tests use should store rows the same way, so tests match production behaviour.

Today ValorConfere only gives amounts and dates a tolerance. Amounts are rounded to the column's places and datetimes may differ by up to 3 ms. Any other value falls through to a plain texto(enviado) == texto(lido). The server stores a varchar in its code page and within its length, so a character Windows-1252 lacks is stored as '?' and a long value is truncated. An exact compare then calls a successful write a failure. The tests' ServidorModelo returns rows exactly as bound, so it never exposes this.

I will add TextoComoServidor(texto, tamanho), which produces what a varchar column stores. A character is kept if it is ASCII, if it is Latin-1 from 0xA0 to 0xFF, or if it is one of the Windows-1252 extras such as €, Š or œ. Anything else becomes '?'. The result is then cut to tamanho when tamanho is 0 or more. The loop runs per QChar, so an emoji, which is a surrogate pair, becomes two '?'. That matches the server writing "ok ??". ValorConfere gets a tamanho parameter defaulting to -1, and the text branch applies the transform to the sent side only. The read side stays as read, so a stored value that differs for any other reason still fails. One alternative is to loosen the compare, for example by ignoring '?' or comparing only prefixes. I reject that because it would hide a genuinely different stored text. Comparing against the exact transform keeps the check strict.

The column length has to come from somewhere. Linha gets a tamanhos hash, which ConferenciaAvaliar looks up by upper-cased key first and then by the key as given. Linha is also serialised to JSON, so linhaJson and linhaDeJson must carry tamanhos as well. The fake server's Tabela gets its own tamanhos. When the state is built, each stored row passes through guardarComoColuna. That function rounds amounts the same way ValorColuna does and runs QString values through TextoComoServidor, so the model stores what a real column would.

The tests should pin down several cases. Accented text and € compare equal. An emoji matches "ok ??" but no longer matches the text as typed. A value cut at 4 characters compares equal, but a different four-character text does not. A model test should insert through SqlQuery into a table with OBS limited to 5 and check that OBS reads "ok ??". The same test should check that NFVALTOT 100.005 is stored as 100.01, with ties rounded away from zero.